The partitioned FIR convolver does every frequency-domain transform through FFTW, and at the 64-point complex size used for half = 64 this is slower than it needs to be on CPUs that have AVX-512. FFTW's vectorised codelets only go up to 256-bit registers, so the wider units sit idle on what is probably one of the most frequently executed transforms in the filter. We want those machines to run the 64-point forward and inverse transforms faster. Results must stay numerically equivalent to a reference DFT, and other sizes and CPUs must behave exactly as they do today.

Right now planFor builds a FirFftPlan for each half size. It holds a forward and an inverse fftwf_plan of length n, plus a twiddle table of cos and sin runs. Two places call the plans directly. transform runs the forward plan on 2·half real samples viewed as complex, copies bin 0 to the end, and unfolds the result into a split spectrum. FirTail::inverse folds the accumulator into packed and runs the inverse plan into level.time. Both calls cast the float pointers to fftwf_complex and use fftwf_execute_dft with the stored plan. Nothing gives us a way to swap in a faster implementation for a particular size.

The cost comes from FFTW. Its SIMD codelets stop at 256 bits, so on an AVX-512 machine the 64-point transform leaves half the vector width unused. A hand-written 64-point AVX-512 kernel for each direction should beat it. I don't want to push that choice out to every caller, so I'll give FirFftPlan two optional function pointers, forwardKernel and inverseKernel, plus runForward and runInverse helpers. Each helper calls the kernel if one is set and otherwise falls back to fftwf_execute_dft exactly as it does today. Then transform and FirTail::inverse call the helpers, and the per-size, per-CPU decision sits in one place in planFor.

The selection is a runtime check: half == 64 and __builtin_cpu_supports("avx512f"). It goes inside the CORVANA_FIR_X86 guard so non-x86 builds never see the symbols. I still create the FFTW plans in every case, and still throw bad_alloc if either fails. That keeps the fallback intact and keeps the existing failure behaviour. The kernels have to use the same layout and sign conventions as the FFTW plans: interleaved complex, unnormalised, forward with a negative exponent, backward with a positive one. They also have to work with the 64-byte-aligned buffers the callers already pass. The bins[2·half] copy and the unfold and fold steps stay as they are.

For testing, I want a direct check that runs both kernels on a random 128-float signal and compares every one of the 64 bins against a double-precision reference DFT. The exponent sign should flip by direction, and the tolerance should be small, around 2e-5. The test should skip when AVX-512 isn't available, so it doesn't fail on machines that can't run the kernels.